The controller interface only lets a module peek at the current pad state. Games that block on the next sample, or that read which buttons were pressed or released between polls, have nothing to call. As a result they stall or miss short presses. I want to add the blocking buffer read and the latch peek/read calls with the console's return values.

Right now the header declares sceCtrlSetSamplingMode and sceCtrlPeekBufferPositive but no read or latch call. Peek copies the current sample into every slot right away, so nothing waits for a vertical blank and nothing remembers edges between frames. A tap that starts and ends between two of a game's polls is simply lost. I'll declare sceCtrlReadBufferPositive, which waits for the next vblank's sample and then fills `count` samples with it. I'll also add a 16-byte SceCtrlLatch with made, broken, pressed and released fields, plus sceCtrlPeekLatch and sceCtrlReadLatch. Both return the number of samples latched, and only Read resets the latch.

The latch has to accumulate on the machine, once per frame and before threads run, rather than being derived at call time from a single sample. That is the only way to catch presses inside a frame window. Released is simply the complement of what is held now. Edge cases to cover: a null latch, and a null buffer or a count under 1, which give the illegal-argument error; a call with no thread context, which gives the no-context error; and Read being called in the same frame it started, which must wait. Tests should check the struct size, made/broken across a press and release, the sample count, and that Peek leaves the latch untouched while Read clears made, broken and the count.